The block-flow tests only check that the mix control leaves a dry track untouched when nothing is wet, and only on the right channel. Several other settings should also leave the dry signal bit-exact once the output's first ramp is over. These are the filter switched on at its off thresholds, a tape flavour chosen with tape off, a live speed inside the bypass band, and sidechain drive with no sidechain present. Each of these should be covered, on both channels, so a colouring regression in any of them fails clearly and by name.

Right now MixDoesNotColourTheDryTrackWithoutWet sets "mix" to 30, plays a stereo sine track through playTrack, and compares only channel 1 from kRamp onward against the input, expecting a maximum absolute difference of exactly 0. That one case stands for a whole family of settings that should all mean "nothing audible happens". Examples are eq on with locut at 21 and hicut at 19500 with tone at 0.8, tapemode 2 with sat 100, speed 0.05, and scdrive with scamount 100 but no sidechain input. Each of these could quietly start touching the dry path, and none is pinned down. Checking only channel 1 also means a left-channel-only fault would slip through.

Copying the test five times would bury the intent. So I'm turning it into a value-parameterised fixture, DryPassesThrough. It derives from BlockFlow and takes a DryCase, which holds a name and a list of parameter id/value pairs applied through setPlain. The body loops over both channels and streams the case name into the failure message. I'm giving the cases a PrintTo and a name generator so each instantiation reports as something readable, for example filter_on_at_its_off_thresholds, and not as an index. The tolerance stays at exactly 0.0f, because the claim is bit-exact passthrough after the ramp and not "close enough".

Edge cases matter. The filter values sit right at what I believe are the off thresholds, so this pins the boundary behaviour. If the processor treats those thresholds as exclusive, that case fails, which is what I want to learn. The speed case depends on 0.05 lying inside the bypass band. That is worth confirming against the processor, as are the parameter ids "tapemode", "scdrive" and "scamount". The file will also need <vector>, <utility> and <ostream>, which probably come in already through the existing headers but should be checked.